Several status messages in the unit setup code look like typos: "Ethenet", "updsted", a stray leading quote, and a lowercase "master". They are deliberate, because users know these texts word for word. Nothing in the code says so, which invites a well-meaning cleanup that would quietly change what users see. Each of these messages needs a short note next to it saying the odd spelling is intentional and must stay, so future readers leave them alone.

The message strings passed to sendRole and m_dialogs.showMessage in roleDialog, kmasterslave, kslave and ksetname carry spellings that look like mistakes. There is "Slave to Ethenet Confirmed, Re-Select", "Ethenet Master, Re-Select", "'Master changed to Slave, Re-Select" with its leading apostrophe, "'Master updated, update Slave", and "Slave updsted, Re-Select". The single-unit message in ksetname even disagrees with the paired one, which spells "updated" correctly. Kept exactly, these texts match what users expect. The risk is that someone reading the code fixes them, and behaviour changes that nobody asked for.

I only add comments and leave the literals untouched. Moving the strings into named constants would spread a purely documentary fix across more code and still need the same explanation. The comment sits next to each call, so whoever is about to edit the string sees it. For kmasterslave, one comment above the branches covers both the leading quote and the small "master", and it has to speak generally because I only see the unit-0 branch's text. In kslave I point back to the role dialog rather than repeat the explanation. Nothing else needs to change. If there are tests, they should assert the exact message texts, typos included, so a later "fix" fails loudly.